Two KillServer tests, AnEntryCutAtEachStepIsToldAsItIs and ARetryAfterAnUnansweredEntryWritesItOnce, open with the same setup copied word for word. Each takes the host out of the test server's connection string, makes a schema, prepares the register on it, inserts one firm and one bank, commits, and starts a relay to that host. When the setup needs to change, both copies have to change together, and they can drift apart without anyone noticing. The setup should be written once and shared by both tests. What the tests check must stay exactly as it is.

Right now each of the two tests pulls the host out of testServer() with a regular expression and asserts that it matched. It then builds a ServerSchema and a Connection. Inside a Transaction it calls Registar::pripremiServer with schema.address(), inserts 'F' into firme and 'B' into banke, and calls commitRetaining. Last, it starts a PgRelay on the captured host and asserts relay.ok(). Everything after that is where the two tests really differ: the table of cut steps in one, and the series/cheque retry loop in the other. Those bodies use schema, admin and relay by name.

I want the shared part to be a small struct that owns the schema, the connection and the relay and does the preparation in its constructor. I am not using a gtest fixture here. Only these two tests need the setup, and the GTEST_SKIP check on testServer() has to run before any connection is opened. A local object built after the skip check keeps that order. Member order matters. schema and admin must be built before the constructor body uses them, and relay can come after them, so I declare schema, admin, relay in that order. The relay's host goes into the initializer list. Inside the tests I bind references named schema, admin and relay to the struct's members, so the bodies below do not change at all. The test still asserts relay.ok() on the struct's member.

One thing changes at the edges. The old ASSERT_TRUE(host.hasMatch()) is gone. If the connection string had no host=, captured(1) now returns an empty string, and the relay is started with an empty host. If that makes relay.ok() false, the existing assertion still fails the test, only with a less direct message. I should check how PgRelay reacts to an empty host. The relay is now started before the preparation, because members are built before the constructor body runs, which is the reverse of the order before. The order of destruction does not flip: before, the relay was declared last and destroyed first, and in the struct it is also destroyed first. Nothing should change there.

There are no new tests to write. Both tests must behave exactly as before against a server named by ORVAKS_TEST_SERVER, and they must still skip when none is named. Running them with and without that variable set is enough to confirm that.